The texture host in the core graphics layer reads the current level global and the board's level definition directly. It uses these to pick field textures, to decide whether a level is an alchemy board, and to size the chip slot order. This ties the graphics code to the board module and to a magic mode number. The graphics layer should take what it needs from its callers and should no longer depend on the board module.

Right now `LoadLevelTextures` builds its four field piece names from `CurrentLevel.fieldTexture`. `PreloadLevelStartTextures` chooses between `alchemyElements` and `match3Field` by comparing `CurrentLevel.mode` to a private `kAlchemyMode` of 6. `ResetChipSlotOrder` returns early on that same mode. Otherwise it fills `ChipSlotOrder` with 0 through the count of `CurrentLevel.chipColourNames`, inclusive, so the bonus slot is included. All three therefore need "game/board/Board.h". The header also pulls `LevelWithType` from the board folder, and that type now lives under game/core/model.

I want these functions to take plain parameters: the field texture prefix, an alchemy flag, and a colour count. The graphics code then knows nothing about level structure or mode numbers. Passing the whole level struct would keep the dependency I am trying to drop. The callers decide what counts as alchemy by comparing against the shared `kModeAlchemy`. Those callers are `LevelLoader`, `SelectBoosterScene`, `StartAlchemyLevelScene` and the tests, and their includes may need adjusting. The behaviour has to stay the same. The identity order must run over n+1 entries, and an alchemy board must leave an existing order untouched. The tests should pin both of those, and also check that the non-alchemy preload still loads `match3Field`.